The server puts no limit on how often one password can be tried against an account. A client can send login after login with different passwords, from one address or from several, and every attempt is hashed and checked. Repeated wrong passwords for a name, whether the account exists or not, should lead to a temporary refusal. During that time the server should send the same reply as for a wrong password. The real owner must still be able to log in from an address that did not guess, and the refusal must end after a while.

Today `handleLogin` stops the login deadline, looks up the user by name when the name is non-empty and not longer than `maxUsernameLength`, and queues a check on `loginQueue`. An unknown name gets `unknownUserHash`, so the queued work looks the same either way. `finishLogin` first returns if the connection is gone, and only then decides whether the login succeeded. Nothing keeps a record of failures. I will add a `loginThrottle` member to the server. It is asked before any hashing, with a key from the name, the peer's address and `options.clock()`. If it refuses, I send `protocol::authFailedFrame()`, restart the login deadline as a normal failure would, and skip the queue.

The name key must fold ASCII case, so that "ALICE" and "alice" share one count. It should also cut long names to `maxUsernameLength + 1`, so that overlong names cannot each get a fresh key. I compute the address key once and use it for both the throttle and the queued check. The outcome has to be recorded before the early return in `finishLogin`, so that a guesser who hangs up before the answer still counts. I also fold the "empty userId" case into `ok` at the top, so that a match against `unknownUserHash` counts as a failure and not as a success. How the throttle weighs a name against an address probably lives in the new class, and I need to check that it does not let a flood of guesses for a non-existent name lock out others.

A test should use an injected clock and the defaults, and send seven wrong guesses from one address and then from seven. It should try a known name, the same name in another case, and an unknown name. Every answer must be `auth_failed`. It then checks when the right password from a guesser is refused, checks that a fresh address can always log in, and checks that after five minutes the right password works again.